The Italian organisation recogniser gets two common kinds of name wrong. A venue whose name opens with a descriptive adjective, such as "Antica Dolceria Bonajuto" or "Nuova Pasticceria Rossi", is not taken whole. A bank named with its home town and then a branch town, as in "Banca Popolare di Fondi di Monte San Biagio", runs on into the branch town. The wanted result is that the adjective belongs to the venue's name. For the bank, the organisation should end after the first town, and the branch town should stand on its own as a place. Multi-town bodies joined by "e", such as "Vigili del Fuoco di Pesaro e Urbino", must stay whole.

Right now `continuation` carries on across connectors for as long as `after_connector` finds a next item. It stops at a break, at a token that is not free, or when `kMaxContinuation` is reached. Nothing in it counts towards places. So "di Fondi di Monte San Biagio" is taken whole, and the branch town ends up inside the bank's name when it should be a location of its own. In `match_public_body` a leading word like "Antica" is neither an org head nor a known name, so the match begins at "Dolceria", or fails, and the adjective is lost.

To fix the bank case I'll track whether a municipality has already been absorbed through a connector. When `longest_with(*next, kMunicipality)` matches and the next token is not also an org head, the first such town is placed, and a second one ends the continuation at the connector before it. Coordinating connectors ("e", "ed", "&", "and") are left out of this count. "Pesaro e Urbino" is one jurisdiction, not a town followed by a branch. The org-head exclusion keeps cases where a word is both a town name and a head. I prefer this to a fixed limit on connectors, because names like "Comando dei Vigili del Fuoco di Pesaro" have several "di"/"del" links that are not towns at all.

For the adjective I'll add a small closed list: antica, nuovo, storica, piccola, grande and similar. It only applies when the adjective is followed by a spaced, capitalised token that carries `kNamedHead`. In that case I recurse into `match_public_body` from the next token and accept only if the match starts exactly there, widening the span back to the adjective. If it doesn't, I return nothing rather than fall through, since a bare adjective should not start any other kind of match. The list stays closed so that ordinary adjectives before a head still go down the usual paths.

Alongside this, the head table needs multi-word venue heads like "grand hotel", so that "Grand Hotel Villa Igiea" is caught. That is why "grande" in the list is not expected to handle it. The test should pin down five results: "Antica Dolceria Bonajuto" as ORG, "Banca Popolare di Fondi" as ORG, "Monte San Biagio" as LOC, the Pesaro-and-Urbino fire service kept whole, and the grand hotel.